Language-file sections are looked up by bare strings such as "[funupu]" and read by bare line numbers such as 1, 2 and 3. Each caller also repeats the section's line count. A typo or a wrong count fails silently. Section names, line counts and line meanings should live in one place, so that callers cannot disagree with the catalogue.

Right now LaunchDueCheck::overdueHeader returns texts.line(2) and the reminder check returns texts.line(1). DueCheck reads line 3 as the date/time separator, and it builds its section with "[funupu]" and a hand-written 3. AutostartDialog passes "[funaut]" with 5, and ChooserDialog passes its section header with 2. That same count already appears in the catalogue in LanguageSection.cpp, so every caller repeats it and can drift from it. I want one header of named section constants: a header string, a line count and named line indices for each section. The catalogue gets built from those. The LanguageSection constructor becomes explicit and takes only the header, looking up its count through lineCountOf. Callers then use sections::overdue::LaunchHeader and the like instead of the magic numbers.

I'm also removing catchUpLaunches and catchUpReminders. Their comment says the tick already runs the overdue check after each reload, so the wrappers are probably unused. That still needs a check across the project before I delete them. The existing test that loads every section through lineCountOf now needs to use the one-argument constructor. It should confirm that each catalogued header loads with the expected line count.